Startup still feels slow. Decoding every startup picture at once is a big part of it, and the program waits for all of it before doing anything else, even though reading the registry and the language has nothing to do with those pictures. The decoding should overlap with that work so the program comes up sooner, while every picture still arrives exactly as before.

Right now `LoadGraphics` creates `GraphicRes` with a failure flag, raises the fatal error if the library didn't load, and then calls `PreloadGraphics`. That call decodes every startup picture on the PC's cores and only returns when all of them are done. So the registry and language steps in `StartUp` come strictly before that preload, never alongside it. My plan is to make `cRessource::PreloadPictures` return immediately. Its helper threads keep decoding, and a finish step joins them on the next `Get`, on a second preload, or in the destructor, because the helpers read the registered library. Then I can open the library and start the preload in a new `OpenGraphicsLibrary`, right after `ApplySwitches`. `LibraryFolder` is set just before that point. I still need to check that `AppDefs[6]` is filled in that early.

Since the constructor no longer gets a flag, `LoadGraphics` checks `IsLoaded()` instead and keeps the same fatal message. If the library fails to load, the preload simply returns, and the error still surfaces in `LoadGraphics`, at the same point as before. The splash should get its pixmap before `show()`, because showing paints it immediately. A test should pin down two things: a preload that is still decoding survives a second preload, and a library destroyed mid-decode joins its helpers cleanly.